When the hook server fails to start, for example because no file descriptor is free or something sits where its folder should be, the application records the receiver failure and gives up. It stays deaf to agents until something else happens to trigger a reconcile. Instead, it should keep trying on its own at a short interval, so agents reach the app as soon as the cause goes away.

Today reconcileHookServer builds a server and calls start(). On an error it sets the receiver failure on connections_ and returns, and nothing ever calls it again unless the configuration changes. Failures like socketUnavailable are often transient, so the cure is to run the same reconcile again later. A single-shot QTimer owned by the delegate fits the event loop the app already uses and needs no thread. It is parented to the delegate, started only on a start failure, and stopped in every reconcile before it checks for a running server. That way a manual reconcile, or one where no agent is configured any longer, cancels any pending retry and no retry outlives its reason. The interval comes from Dependencies, defaulting to two seconds, so tests can shrink it.

The test harness has to pass the interval through. One test should see start attempted repeatedly while the error persists. Then, once the error is cleared, it should see a running server and a cleared receiverFailure.